Several host command sources and their tests do not follow the project's formatting conventions. The test files list their own header among the other includes rather than first. Include groups are ordered inconsistently. Some lines run past the column limit, including declarations, long raw-string test arguments and the ResolveInput signatures. Table-style test data is aligned by hand in ways that drift. I want these files brought in line with the formatter so that its output is stable on them and future diffs show only real changes. Behaviour, test data and expected texts must stay exactly as they are.

The chroma command test, the playlist command sources and tests, and the chroma target interface do not match the formatter's output. In the chroma test, the header under test, host/commands/chroma_commands.h, sits in the project-include block next to key_document.h and the media fixture. The formatter wants the primary header first, on its own line and separated by a blank line. The playlist test has the same pattern. Its boost/json/parse.hpp also appears before <atomic>, which breaks alphabetical order within that block.

The over-long lines are all things the column limit catches. ResolveInput appears in two places, the pure virtual in ChromaTarget and the override in FakeChroma, and in both it takes two optional-string parameters on one line. The formatter will break after the first parameter and align the second under it. The long raw JSON literals in SetsTheKeyAndAnswersItsDocument and BackgroundPictureLifecycle need the same treatment. Their call or assertion breaks after the opening parenthesis so that each literal fits on its own continuation line. The literal strings themselves must not be split or altered, because the expected texts are exact comparisons.

The colour case table in NamesAndHexDigitsOnly is laid out as rows of four initialisers. The hand alignment does not fit longer entries like "#00ff0g", so the formatter will re-pad the columns. That is purely whitespace, and the set and order of cases stay identical. The initializer list in InputsBeyondTheKeyTableTakeNoPicture is rewrapped the same way. The trailing comment on the "the list loops" step in the playlist test currently has extra padding, and that goes down to the normal two spaces.

In playlists_commands.cpp, the include blocks are merged. The standard headers and boost headers now form one sorted group after <algorithm>, rather than two separate groups. I would rather let the formatter's include rules decide this than argue for a separate system block. The point is that running the tool produces no further changes. The short if in Handle that returns player_not_found now fits on one line under the limit, so it collapses.

I am deliberately not touching anything semantic. There are no renames and no reordering of test cases or steps. The include changes can't alter behaviour because every header is still included, though I should check that none of these headers depends on include order. Putting the primary header first is actually a mild improvement, because it proves the header is self-contained. Other command files probably have the same drift. I will run the formatter over the host commands directory and review whatever it touches, not just these files.

No new test is needed. The proof is that the existing suites still pass unchanged. That means the chroma colour cases, the key document strings, the calls recorded by the fake, the out_of_range checks for inputs beyond the key table, and the playlist step sequence. A second formatter pass should also produce no changes on these files. If any expected-string comparison fails, the cause is an accidental edit inside a raw literal, and I will look for that first.